The panel test sources and some panel code have drifted away from the project's formatting conventions. Several lines run past the column limit. Include blocks are out of alphabetical order, and the status window test pulls in its own header first instead of alongside the other project headers. Short accessors are wrapped in ways the formatter would not produce. As a result, anyone who runs the formatter before committing gets unrelated churn in these files. The goal is to bring these files into line with the formatter's output so later diffs touch only real changes. No behaviour should change.

The status window test opens with its own header, "panel/windows/StatusWindow.h", set apart at the top. The Qt includes below it are out of order: QStatusBar comes before QSettings, and QTreeWidget comes before QThread. Inside the test bodies, a few assertions are longer than the column limit. These are the qWaitFor on the connection-count message in the fixture and the one waiting for "after the window" in the log-pane test. The window title EXPECT_EQ is also wrapped differently from how the formatter lays it out. The same kind of drift shows up in WindowTestSupport's installPack, the EditWindowTest helpers, the HubSettingsDialogTest includes, and Panel's openStatusWindow and openFilterWindow.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune each line. I am not going to add a custom include category just to keep the self-header first. The formatter's ordering puts StatusWindow.h among the other "panel/windows/..." includes, after ResourceLibrary.h, and matching that keeps the tool as the single authority. The cost is that this test no longer uses the self-header-first pattern to check that the header compiles on its own. That header is probably still included first elsewhere, but I should confirm that.

The edits are whitespace and ordering only. I need to check that moving includes introduces no hidden dependency on order. For example, a header that relied on QStatusBar being declared before QSettings would now fail. Qt headers are self-contained, so the risk is probably low. The lambdas and the stream-insertion messages on failing asserts have to keep their meaning. Wrapping `ASSERT_TRUE(...) << message` across lines leaves the streamed diagnostic attached to the same assertion.

No new test is needed because behaviour does not change. The checks that matter are that the whole test suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. That shows the files are now stable under the project's style.